The client plays no sound effects at all. World events such as sound requests and centred sounds, along with window sounds from the gump manager, go unheard. The game should play them through an audio output once the main window and the intro are up. Headless tests should be able to check the audio as well.

Right now ClientApp owns the world, the gump manager and the window, but nothing that turns sound requests into audio. The backend can now open an audio device, and the world expects playSound and playCentredSound to be implemented. So I'm giving ClientApp a sound object that owns the wiring. start() creates it after the intro, so the intro runs silently. The gump manager gets a playSound hook that checks whether the object exists yet, and sound() returns a pointer instead of a reference for the same reason.

The tricky part is lifetime. The sound object hooks into the world and its steps, so it has to be destroyed before them. I'm declaring it as the last member so that it is destroyed first. I'm also resetting it explicitly right after stopping the cursor timer in both shutdown() and the destructor, before the world, gumps and window are torn down, so windows closing on the way out play nothing. A test on the headless virtual clock should check that a triggered sound shows up in takeAudio, and that shutdown does not crash.